When the batch command line's output goes to a log file or scheduler, the progress is rewritten in place and clutters the log. It should print plain whole lines there, let -q silence progress, let --strict fail a batch with missing inputs or failed files, and add --merge-summaries.

Today run_cli receives only the arguments, the out and err streams and the run_gui callback, so it has no way to know whether out is a terminal. It always draws progress as if it were one, probably with a leading carriage return from progress_line. A std::ostream cannot report that, and calling isatty inside run_cli would be wrong when tests pass a string stream. So I add an out_is_terminal parameter that defaults to true, which leaves existing callers and tests unchanged. main passes the result of isatty(STDOUT_FILENO).

When the flag is false, a ProgressLines callback prints the line without its first character. It prints at 0, when the twentieths step changes, and at current == total. A total of 0 counts as step 20. Tests should cover the line count and the absence of rewrites for a non-terminal stream, -q printing no progress, --strict returning 3, and --merge-summaries returning 0, or 1 with the reason on err.